When the main window moves to a monitor with a different DPI, it does not reliably come back in the view it was in. The size and layout chosen after the move can be wrong, and the properties control can lose its proper size and position. After a DPI change, the window should keep its current view, whether compact or options. It should be sized for that view at the new scale, with the properties control keeping its geometry and simply taking the new font. Users who move the window between monitors of different scale run into this directly.

Today `ChangeDpi` sends WM_SETREDRAW FALSE to the main window once it has made the new fonts. It then decides `wide` with `win::IsShown(ColorZoomPanel.Handle())`, resizes the window, runs `LayOut`, turns redraw back on, and repaints with RDW_UPDATENOW. Turning redraw off this way probably drops the window's visible state. If so, any visibility check on a child made while redraw is off sees it as hidden. `wide` would then come out true even in the compact view, and the window would get the options size. Any visibility checks inside `LayOut` could also go wrong. Separately, `LayOut` hands `Properties` to `win::Place` with an all-zero rectangle only to give it the font. That probably also moves it to that rectangle and so overrides whatever geometry it is meant to keep.

Rather than moving the visibility test ahead of the redraw toggle, I will drop WM_SETREDRAW altogether. The whole DPI change runs without returning to the message loop, so no paint can happen in the middle anyway. A plain invalidation of the window, its frame and all its children at the end is enough, and the next paint shows the new layout whole. That is why RDW_UPDATENOW goes too. For `Properties`, I will send WM_SETFONT directly, without a redraw, so it gets the new font and keeps its geometry. The comment in `ChangeDpi` needs rewriting to match.

The DPI test group's header comment should describe what the group covers. A test should move the window across DPIs in both the compact and the options view. It should check that the view and the window size match the starting view, and that every control stays inside its parent with its text fitting.